Several test suites each build their own list of invoice column headings (invoice number, date, customer, memo, line description, line amount), so the same paths and headings are copied across files. The Chromium data-view test also hard-codes the invoice request type as 4. A single shared set of headings and the named request code are wanted, so the copies cannot drift apart.

Today the Chromium data-view test loops over six XPath/heading pairs under //InvoiceRet and calls tags.Add for each with kInvoice and "STRTYPE". The output-windows test has its own AddInvoiceHeadings with the same six pairs. The gtest DataViewTest fixture mixes those six into a longer list. kInvoice here is the literal 4, which says nothing about what it means and would break quietly if the code ever changed. I'll move the six pairs into one shared test helper, test::AddInvoiceHeadings, in a header that all three tests include. I'll also set kInvoice from RequestTypeCode::Invoice. That header probably brings in QBXMLTags and the request-type codes, so this file no longer needs to include catalog/qbxml_tags.h directly. Whether that holds still needs a check when I build.

The helper has to add exactly what the removed loops added: the same paths, headings, type code and arguments. Then the existing assertions keep checking the same columns. The DataViewTest fixture calls the helper first and then adds its extra headings, so the column order changes there. Any assertions in that fixture that depend on order need a look. No new test is needed, because the existing checks of the hostile record's rendering should pass unchanged.